Several functions in the feed-parser code still lack noexcept. These are the ones that sit on the boundary with the Python C API and libxml2: the document-start helper and the feed, close and error-log entry points that the type's method and getter tables probably reference. If a C++ exception escaped one of them, it would unwind through C frames that cannot handle it. These functions should guarantee no exception escapes, matching the neighbouring functions such as cleanupAfter and feedParserClose.

Nearby functions like cleanupAfter and feedParserClose are already declared noexcept. startDocument, feedMethod, closeMethod and feedErrorLogGetter are not, even though they report errors the C-API way, with -1 or nullptr. feedMethod, closeMethod and feedErrorLogGetter take PyObject* arguments in the shape of Python method and getter callbacks, so they are probably installed in the type's method and getset tables and called straight from CPython. startDocument drives libxml2's push parser. An exception escaping any of them would cross C frames, which is undefined. With noexcept, an escaping exception calls std::terminate instead, a defined failure, and the contract becomes visible to readers and the compiler.

I'm adding the keyword to the definitions only. I could wrap each body in try/catch and turn exceptions into Python errors, but the existing convention is plain noexcept with error codes. The bodies use the ops tables and the Ref/steal helpers, which presumably do not throw, so this should not change behaviour. I still need to check for forward declarations or header prototypes of startDocument that must now match, and whether those ops callees are noexcept too. A test only needs to confirm the build still succeeds and that feed, close and error_log behave as before, including the argument-count TypeError path in feedMethod.